The calendar only works out "today" once, at start-up. If it stays open past midnight, the month and today's mark go stale, and alarms that fall due are never announced. A box can also sit unseen behind a minimised or hidden window.

Adding a memo while another program holds the schedule file freezes the whole window until the file is released.

The first save dialog proposes a bare file name, so the file ends up in whatever folder the program was started from.

There is also no way to have the calendar start at login. A "ログイン時に起動" entry under Tool, showing the real state, is wanted.

Today `Form_Load` reads the schedules once, draws the month for the start-up date and passes the notices it finds to `alarmCheck`. `alarmCheck` shows every notice in the list through `platform.showMessage`. Nothing looks at the clock again. A window left open overnight keeps yesterday marked and never shows alarms that fall due afterwards. I'll create a watcher in the constructor that is given the platform and a callback. `Form_Load` starts it with the start-up date. When the day turns, it calls a new `dateChanged(before, today)`. That method rereads the file, runs `rekovabas::startUp` for the current month with the new today key, redraws, and checks alarms.

The callback returns bool because of one edge case. While a modal box or dialog is open, redrawing underneath it would pull the month away from the handler that opened it. So when `QApplication::activeModalWidget()` is set, it returns false and the watcher probably tries again at a later check. The month follows the clock only in one case: the entry pane is closed and the user is still looking at the old today's month. The year for that comparison comes from `kyotu1::initApp`, as at start-up. An open entry area keeps its date, because an add is made for that date. I'll judge "pane open" by the central widget being wider than `Label3`'s left edge.

Rerunning the start-up scan finds the same notices again, so `alarmCheck` now keeps the notices it has already announced and shows only new ones. When the window is minimised or hidden, a message box would block unseen, so fresh notices also go through `platform.notifyDesktop`. All of them go to the desktop first, before the first box waits for its OK. That behaviour is a defaulted parameter, so the start-up call stays as it is.

For the add, `dirs::addSchedule` runs on the UI thread and waits for the lock. I'll resolve the schedule path on the UI thread first. Then `dirs::addRecords` runs through a background helper that keeps the event loop going. Meanwhile the add button is disabled and the cursor shows the wait shape. Afterwards the button is re-enabled to match `Command5`, and the result message comes from `dirs::addMessage`. Because events keep flowing during the add, the user may open another day. So the repeat boxes are only updated if `curDay`, `curMonth` and `curYear` still match the request. I rely on those dirs functions existing with these roles; that needs a check.

The save dialog will propose `QDir::home()` joined with the default name when no path is set yet. The autostart entry is a checkable Tool action. Its state is reread from `autostart::isOn()` on `aboutToShow`, because the entry may have been removed by hand. The click handler calls `autostart::switchTo` with the application path, shows any error, and sets the tick from the real state again, not from what was clicked. The header needs the new members, the forward declaration, and the fuller `alarmCheck` comment.

Tests should pin down:
- the menu listing, with the new action between skedels and HELP;
- the home-folder proposal in the save dialog;
- an add that starts while a `QLockFile` is held: the button is disabled and the cursor shows the wait shape during the wait, "書込み完了" appears, and the button and cursor are restored afterwards;
- a date change that redraws and announces each notice only once;
- the tick following the autostart state.